The taskwatch fuzzer only feeds the stat, status, io, cmdline, meminfo and uptime texts through pm_read. The plugin now also reads each process's cgroup and limits files and counts its open descriptors, and it can filter by cgroup (CgroupBlackList) and keep only the busiest processes (TopCPU, TopMemory). None of those parsers or paths get fuzzed, so malformed cgroup or limits texts, odd fd directories, or state carried between reads could go unnoticed. The fuzzer should cover all of them and still check that two reads of the same tree agree.

Today the harness builds a fixture tree per input. Each pid directory gets stat, status, io and cmdline, and tree_s::clear removes those four leaves and then the pid directory. The flags byte uses bit 1 for ReadIO, bit 2 to choose well-formed over raw texts, and bit 4 for MatchCommandLine. read_once resets total_mem_kb and the logged failures before each read, so that the read over a stack painted 0x00 can be compared with a read over a differently painted stack. The new cgroup, limits and fd sources never appear in the tree, so their parsing is never reached.

In raw mode I'll consume two more random strings per process, a cgroup text and a limits text, and write both files. I'll also take an fd count in the range -1 to 4, where -1 means no fd directory at all. Otherwise I create the directory and put that many empty entries in it. A failed mkdir is a harness error, so it calls fail. Because of these extra files, clear has to remove cgroup and limits, the entries fd/0 through fd/3, and the fd directory before the pid directory, or rmdir on the pid would fail and leave stale files for the next input. At most four entries are ever written, and clear removes exactly those four.

The new options go on further flag bits. Bit 8 adds a CgroupBlackList that matches no cgroup, so every process's cgroup file is read and matched without anything being dropped. Bit 16 switches on ReadFD and bit 32 sets TopCPU and TopMemory to 1, but both only with raw texts. The well-formed check expects every process to be sampled and its figures predicted exactly. Top selection would drop processes, and descriptor values are probably not part of what that check predicts. Since the blacklist can be on in well-formed mode, each well-formed process gets a fixed cgroup line, "0::/system.slice/x.service", which the pattern never matches. That way the check's expectations stay intact.

TopCPU carries the CPU times of the previous read so it can rank by recent use. That carried state would make the second read in the comparison differ from the first for reasons unrelated to stack contents. So read_once must also call pm_top_reset and then pm_top_configure, which rebuilds the tables for the current config. A non-zero return from pm_top_configure means it had no memory and is reported through fail, not ignored. When Top is off, this reset and configure should be harmless. I still need to confirm that pm_top_configure returns 0 with both limits at zero.

The edge cases I want reached are these: a missing fd directory next to an empty one; limits texts that are truncated or lack the open-files row; cgroup texts with no newline, empty paths or several hierarchies; and a top count of 1 against several raw processes, some with missing stat or status files. The missing-file bits still apply only to stat, status and io, while cgroup and limits are always written. Coverage of absent cgroup or limits files would need another bit, and I'm leaving that for later.

The properties the fuzzer pins down stay the same. pm_read must not fail over an open tree. Well-formed inputs must dispatch the figures they were built from. Two reads of one tree must dispatch the same values and messages whatever the stack held, now with cgroup filtering, descriptor counting and top selection in play. I'll update the header comment to list the new files and the Top switch.